The number of files processed side by side cannot be set once and kept. Without --jobs, the command-line encrypt, decrypt and convert commands always use as many jobs as the machine has cores, and the file commands in the app do the same. A user who saves a jobs setting sees it ignored, so a slower or shared machine gets loaded on every core anyway. The saved setting should be the default everywhere, with --jobs still able to override it for a single run.

Right now JobsChosen returns 0 whenever --jobs is absent. Per its comment, 0 means as many jobs as the machine has cores. When --jobs is given, the value must parse as an unsigned 32-bit number from 1 up to kMostJobs, or a usage error comes back with the exit code set. Both RunCrypt and RunConvert call it, and the other batch path, FileCommands::batchSettings, also hard-codes Jobs to 0. So a saved Settings::Jobs value never reaches any batch.

The smallest fix is to give JobsChosen the Settings and return settings.Jobs when the flag is missing. Both callers already have context.settings, so they just pass it along. I would rather not resolve the default in BatchSettingsFor or later in the batch code. Keeping it in JobsChosen keeps the rule "the flag beats the setting" in one place, and the comment can say that 0 in the setting still means every core. In FileCommands::batchSettings, the comment and the literal 0 are replaced by settings.Jobs, so the app and the command line agree.

One edge case: the stored setting skips the 1..kMostJobs check that applies to the flag. A negative or oversized stored value would pass straight through. Where Settings loads or validates Jobs probably needs a look. Tests should check three things: with no --jobs, a setting of 0 gives 0 and a setting such as 3 gives 3; an explicit --jobs 2 wins over the setting; and --jobs 0 or a value above kMostJobs still gives the usage error whatever the setting is.